When the MQTT handshake times out, the error message is supposed to tell "the host drops packets" apart from "the broker took the connection but never answered". Today that check uses raw socket peer-name calls, which pull platform socket headers into the file. The Windows build needs its own winsock includes for this alone. The distinction should work the same way on every platform, without any platform-specific socket code.

In one_connection, when there is no CONNACK and the handshake timer has expired, the code takes mosquitto_socket(mosq) and calls ::getpeername on it. A successful call means the TCP connection was accepted. That result picks which reason goes into the "cannot connect" message. Because of this one check the file includes sys/socket.h on Unix and winsock2.h and ws2tcpip.h elsewhere. It also needs a reinterpret_cast with a NOLINT suppression. I want to drop all of that. The first thing the client writes on a fresh connection is the CONNECT packet. mosquitto_want_write reports whether libmosquitto still has output queued. If nothing is pending, the CONNECT has gone out, so the TCP connect must have completed. That gives me the same "accepted" meaning through the library's own API.

Edge case: a connect that is still in progress to a host that drops packets should leave the CONNECT queued, so want_write stays true and the message says packets are dropped. That is probably correct, but I should confirm how libmosquitto queues the packet. fcntl.h, poll.h and unistd.h stay, since other code in the file probably uses them. A test should pin down both messages. One case is a listener that accepts the connection but never sends CONNACK. The other is a destination that never completes the connect.